The operator window currently owns the radio: building it runs the start-up, and it carries its own 100 ms timer that ticks the model. The tick therefore depends on whether a window exists, and the windowless run has to duplicate that logic. The start-up and the ticking should belong to whatever runs the station. The window should only show the model and pass on the operator's actions. A window opened after the radio has already started should show the current texts and should not start the radio a second time.

Right now the OperatorPanel constructor calls Form_Load, which runs core_.startUp() and sets the interval on Timer1_. Timer1_ is a QTimer created in buildControls and started immediately. Its timeout calls Timer1_Timer, which ticks the core and emits handlerRan. So the widget both starts and drives the radio. The windowless path in main keeps its own copy of the same start-up-then-tick sequence, so there are two owners of one job. I want the station to own both the start-up and the tick, whether or not a window exists, so the panel loses its timer, Form_Load and Timer1_Timer.

The panel still has to look right when it opens. It may be built before or after startUp. If it is built after, it has missed the field changes the model already announced. So after it registers its listener, the constructor feeds follow() a Change that has only the fields flag set. That repaints the texts from the model as they are now. I leave the band flag out on purpose. The band buttons stay clear until a band is picked, whatever default the model holds. Calling startUp again is not an option, since it would reload the port. The QTimer include goes away too.

Tests need to follow the new wiring. The fixture calls core_->startUp() after building the panel, the way the station does. A "tick" in the tests now means calling the model's tick directly, not driving a timer. The window must contain no QTimer at all. handlerRan should fire on clicks only, not on ticks. A panel built after startUp, with an entry already typed into the model, should show the receive, transmit and entry texts straight away.